In a CheckListBox, clicking an entry's check box toggles it and runs onClick, but the selection stays on whichever entry was selected before. A handler that reads the selected entry therefore acts on the wrong one. Separately, toggling the selected entry's box with the space bar does not run onClick at all. Both should behave like a click on the entry.

Today the constructor connects QListWidget::itemClicked to a lambda that only invokes m_onClick. The view has already toggled the box by then, but a click that lands on the check box area does not move the current item. A handler that asks for the selected entry gets the old one. The signal passes the clicked item, so I set it as current before invoking onClick. I put the fix in that existing connection instead of reading the row under the cursor, because the item is already passed to us. The space bar toggles through the view's key handling and never emits itemClicked, so I override keyPressEvent. I note the current row and its check state, let QListWidget handle the key, and invoke onClick only if the row is unchanged and its state flipped. That skips arrow keys, which move the row without toggling, and it skips an empty selection (index below zero).

The header comment should describe both triggers, and it needs the protected override declaration. Tests should cover these cases:
- Clicking the box of an unselected entry selects it before onClick runs.
- Space on the selected entry runs onClick exactly once.
- Navigation keys alone do not run it.